The greetings scroller sets every name at a fixed size, starting after a lead-in column. Names that would run past the right edge are dropped, and the strip can't be fitted to a chosen span. Instead, all names should fill a chosen column range as large as possible, drawn in their own font.

Today make_greetings takes a single lead_in and sets each name at size 20 in the shared font. It alternates them between two lines, starting each no earlier than the middle of the previous name. When a name would cross WIDTH - 4 the loop breaks, so later names silently vanish. Nothing ties the layout to where the scroller actually needs to end. I'm replacing lead_in with first and last columns. The layout becomes a helper that computes positions and the overall end for a given size. The caller then steps the size upward from 6 and keeps the largest layout whose end doesn't pass last. A closed-form scale isn't reliable because the stagger rule is non-linear, so searching is simpler.

Small sizes look thin, so I stretch each name to a fixed line height and boost the ink. The recipe reading code must change as well: it needs a greets_columns pair and a greets_font. A test should pin down that every name is drawn and that no ink lies beyond last. The exception is a list too long even at size 6, where the fallback layout still overruns.